The fuzz seed generator and the fuzz harnesses beside it don't match the project's formatting style. One include sits out of alphabetical order, and a few seed-writing calls run past the column limit. Running the formatter over these sources should leave them untouched, so formatting noise stops showing up in unrelated changes. The seed files written to disk, and what every harness does, must stay exactly the same.

In the seed generator, the include of rtl/bitmap.h sits between persistence/resfile.h and persistence/writer.h. Sorted order puts it after records/Workbook.h and just before rtl/datamodule.h. In TextSeeds, two Save calls have long Utf8 literals that keep the whole call on one line: the "names.ini" one and the "odd.txt" one. I'll move the Utf8 argument onto a continuation line aligned under the opening parenthesis, which is how the "window.ini" call is already laid out.

The risk is in what the bytes mean. Those literals are fuzz seeds, so I won't split or re-escape any of them. Leading spaces, \r versus \n, the BOM bytes, and boundary values like -2147483648 all have to reach disk unchanged. Wrapping the call only moves the literal. It never splits it, so the file contents stay identical. Moving the bitmap include should be harmless if each header compiles on its own. If the build breaks, that points to a hidden include dependency that needs fixing rather than a reason to keep the old order.

The harnesses beside this file need the same treatment. In the para fuzzer, the candidates loop body fits on one line, so it gets joined. In the ini fuzzer, the open/write condition gets wrapped, and I'll compare file.write(content) with content.size() instead of the raw size argument. That ties the check to the buffer actually being written. To verify, the formatter should report nothing on these files, everything should still build, and a fresh seed run should produce byte-identical files.